Sorting a folder in natural order is slower than it needs to be for names that are not plain ASCII. When a name holds any byte beyond the common two-byte Latin letters, such as a stray non-UTF-8 byte, a euro sign or a literal U+FFFD, the sort converts the whole name to a QString just to build its fast key. Every short key is also written into the shared buffer and then dropped again. The sort should produce the same order as the collator for these names, including one that holds a real U+FFFD, without this extra per-name work.

Today `ascii_key` first scans the raw bytes. If every byte is ASCII, or is 0xC3 followed by a continuation byte, it runs the byte form of the `key_of` template. At the first other byte it gives up on the bytes, builds `display_name(raw)` as a QString and runs the UTF-16 form of the template over that text. The wide form knows U+00C0 to U+00FF and U+FFFD and refuses anything else. So a name with one bad byte, or with a character the key can never take anyway, pays for a QString allocation. The template also keeps a thread_local `accent_room` and grows `keys` by five bytes per character for every name. In `sort`, the `item` lambda then shrinks `keys` back whenever the key is 16 bytes or shorter.

The UTF-16 detour exists only to see the name as the collator sees it, where each byte that is no UTF-8 shows as U+FFFD. I can get that from the bytes directly by decoding UTF-8 in place. A code point in U+00C0 to U+00FF takes the Latin table. U+FFFD, whether it is a real one or a failed decode defaulting to 0xFFFD, takes `replacement`. Anything else returns -1. That leaves one function over bytes, no template and no pre-scan. I could instead widen the pre-scan to accept more lead bytes, but that keeps two code paths that must agree, and the `display_name` fallback would stay. Decoding inline removes the fallback entirely. I still need to check that `decode_utf8` returns zero or a negative length for an invalid sequence. The function steps by `std::max(length, 1)`, so that behaviour is what makes a bad byte count as one U+FFFD, matching the display name. Truncated sequences like "\xf0\x9f" depend on this, and so does a lone "\xc3".

The function will write into a caller-supplied buffer instead of appending to `keys`. Sizing is per byte now. The key needs at most 5 bytes per byte plus a separator: three for a one-digit number, two accent places, one separator. The accents gather behind it, at out + 5n + 1, and take at most 2 per byte, so the caller provides 7n + 1. No character yields more key per byte than an ASCII one, because a two-byte letter, even ß, spends its output across two input bytes. The final copy of accents moves them forward into the key. The destination always lies before the accent region, so `std::copy` is fine.

In `sort`, the collator branch already keeps a `scratch` string. I will grow it to 7 * size + 1 when needed and build the ASCII key there. `item` will take a pointer and a length, build the Item from them, and append to `keys` only when the key is longer than 16 bytes, recording its offset then. The collator's keys go the same way. They no longer land in `keys` just to be cut off again, and the trailing zero byte is still dropped via `max(length - 1, 0)`. The Item's words are copied out of scratch at once, so reusing scratch for the next name is harmless. The collator call still reads `scratch.size()` as its capacity, so a larger scratch only helps it.

Edge cases to keep right: the run of digits still strips leading zeros and refuses runs over 200. Control characters and DEL still refuse. A Latin slot with no base letter still refuses. An empty name gives an empty key.

The test's list of names beyond ASCII should gain a literal U+FFFD. That pins down that a valid encoded replacement character and a raw invalid byte both sort where the collator puts them. The existing entries, stray bytes, truncated sequences, a BOM, Œ and €, keep covering the refusals and the one-byte-per-bad-byte stepping.